Saving a table whose cells are still held as undecoded UTF-8 from the file forces every such cell to be decoded to a QString first, only so the grid writer can encode it back. For large song tables this wastes time and memory on a round trip that changes nothing. Writing should take those pending cells' bytes as they are. It should still produce the same grid records, and the output size estimate should still leave enough room. Other cells should be written as before.

Today a CellSource hands back only a QStringView, and cellsOf reads table.cell(col, row) for each cell. For a pending cell that probably means decoding it just to write it. Both expectedSize and encode walk the source this way: the estimate takes the unit count plus an eighth for accented letters, and encode calls writeText. I want the source to return a small pair, the text view or the cell's UTF-8 bytes from StringTable::pendingUtf8. encode then uses writeUtf8Text whenever the bytes are there. A named cellOf keeps the empty-outside-the-table rule in one place, so other sources can reuse it.

The estimate needs care. For a UTF-8 cell I count CellRecordOverhead plus the byte count, and longest also takes the byte count. This has to cover the case where the writer ends up emitting the UTF-16 form for some text. Not every code point takes at least as many UTF-8 bytes as UTF-16 bytes: an ASCII one takes one byte against two, so the bound deserves a second look against what writeUtf8Text actually emits. An empty byte view falls back to the text path, so an empty pending cell and a cell outside the table both write as empty text, the same as now.

A test should encode one table loaded with pending cells and the same table with decoded cells, and check that the bytes are identical. It should use ASCII, accented, three-byte and four-byte characters, and also check that the estimate is never below the real size.